Rebuilding the cascade of filter sections allocates memory every time: each section's polynomial gets a freshly allocated coefficient array, and building a section from its one or two roots creates a new polynomial object. This rebuild can run on the audio thread, so it should stop allocating once a polynomial's storage is big enough, while giving exactly the same coefficients as today.

Today `reduce` is the only way to put coefficients into this polynomial. It takes a caller's array, keeps a copy without the exactly-zero top coefficients and releases the array it was given. So every update costs an allocation and a free. `polynomialFromRoots` also returns a brand-new `Polynomial`, even for a section of degree at most 2. The companion double polynomial is gaining the same kind of in-place `assign`, and the factorizer is moving to stack marks and reserved arrays. This class should follow so the whole rebuild can run without the allocator.

I'll add `assign`, which copies `values[0 .. degree]` into the polynomial's own array and grows it only when it holds fewer than degree + 1 entries. The result must match what `reduce` gives from a copy, so a negative degree counts as 0 and zero top coefficients are dropped, and the caller keeps `values`. That requires a `capacity` member, which `reduce` and `release` probably also need to keep in sync. I'll also add `sectionPolynomialFromRoots`, which writes into a caller's `out` buffer and returns `count`, since a monic product never loses its top coefficient. Its coefficients must match `polynomialFromRoots`, including the float narrowing. Tests should compare `assign` with `reduce` on arrays with trailing zeros and check that a second `assign` of equal or smaller degree keeps the same array. They should also compare the section helper with `polynomialFromRoots` for 0, 1 and 2 roots, covering real roots and conjugate pairs.